The test for a damaged settings file only checks that one error is reported. Nobody can see what the user actually gets. I want the test to also save screenshots of the critical message box, once in English and once in German. That way a reviewer can check that both file paths read well and that the German wording fits the box.

Right now a_damaged_settings_file_is_told_once has start-up keep the damaged Zelkor.xml aside. It checks that the kept copy exists and that Tell_Start_Up_Problems reports exactly one error through the fixture's dialogs. The test already holds the text that was told. What it lacks is any look at how that text renders in a real QMessageBox. Long native paths, and German sentences that are usually longer, are where such boxes tend to break. I build a QMessageBox::Critical titled "KT40815" from the told text and pass it to Save_Screenshot. I do this in the test rather than in the window because the fixture's dialogs record messages and never show them.

For German I load Deutsch.lng from KT_SOURCE_DIR/LANGUAGE into f.texts. Then I fill text 2260 myself with three arguments: the settings file path, "..." as the middle argument, and the kept path, with both paths passed through QDir::toNativeSeparators. The middle argument is probably the failure reason. Using "..." keeps the German shot readable without depending on that reason's wording, but I should check what that argument stands for. Each save gets a QVERIFY so that a failed capture fails the test. The German load comes after the count check, so the existing assertions are not affected. I also need to include QMessageBox.